The simulator window has several gaps. The step delay fields in the state-sequence editor cannot take a useful value, because their bounds are set to zero and zero. Adding a step to a full sequence gives no explanation. When fonts are larger than the design assumed, texts in the window are clipped and groups overlap. Nothing keeps the text of the sequence file last saved or opened. The controls' reactions are anonymous, so tests and other windows cannot trigger them directly. The window should handle all of these cases, and a layout check should catch clipped or overlapping controls.

Today each phase's spin edit and slider in the load and voltage groups is connected to a lambda that passes an index to spineditSimILChange and the related handlers. The RMS step spin edits use a lambda that calls spineditSimILChange(0). The step-record setters in buildStateSequence are lambdas too. They share a local rec() that clamps currentColumn() to 1..MaxSteps and writes a seq::StepRecord field. None of these reactions can be reached by name, so a test has to fake a widget signal to drive them, and the window's handler set is hard to read. I want one named member per control. The per-phase ones become thin one-line forwards to the indexed handlers, so the logic stays in one place. The connects then use member pointers held in small constexpr arrays indexed by phase. Each control also keeps its own name as its objectName.

The step setters become named members: time delay, trigger, AND/OR, and the trigger-after-delay pair. Their shared lookup becomes a private selectedRecord(), which keeps rec()'s fallback to column 1 while nothing is selected. The record type changes to seq::TStateSeqStep, and StateSeqSteps follows it. Which fields the setters write, and how the old int32 range check on the delay carries over, still needs a look against that type. The two delay spin edits currently get setBounds(0, 0). They should take seq::MinDelay and seq::MaxDelay so that what the field accepts matches what the record can hold. The step grid's editor should also be limited to seq::CellChars.

A few related items come along. The private statusBit becomes a public SimCeckLookUpTable that returns 1 when the main-window LED of a status bit is lit and 0 otherwise, so the trigger logic can be checked from outside. The name is odd, but I keep it as the handler set expects it. triggerCellActivated is renamed to stringgridSimStateTriggerLogDblClick to match the other handler names. The RMS switch, the RMS step reset and the form's show get named handlers too. The run labels ("Step n of m", time in step, total time) are written from several places, so showRunLabels gathers them. A hidden, read-only QPlainTextEdit, memoSeqSim, holds the lines of the sequence file last saved or opened, which lets a test compare them with what is on disk. cellMessage now also covers editing problems, such as the "The sequence holds %1 steps, the most it can hold: delete a step first." message when adding to a full sequence.

For layout, the constructor fixes the minimum outer size at 1131 x 584 and nothing else. FormResize moves the bottom-anchored widgets, but it cannot know that a larger font needs more room. I want placeGroups to work out the least client size the texts need, and to record it in base_ along with the load, voltage, sequence and panel group rectangles at that size. Resizing then offsets the groups from those base places instead of from the design coordinates. Setting a fixed larger minimum would only hide the problem for one font.

Some edge cases need care. With no selected column, the setters must still write to step 1 and not to index 0. A refused file must leave both the steps and the memo unchanged. The three forwarders per quantity must map phase n to index n - 1.

For tests, I want a layoutProblems helper. It should walk the visible children and report any label, check box, radio button or spin edit whose text, or widest value for a spin edit, exceeds its width, as well as visible siblings that overlap, apart from panels meant to cover others. It should run at the design size and after resizing. Other tests should check the delay bounds, the full-sequence message, the memo contents after a save and a load, and the lookup returning 1 only for a lit LED.